In the advanced open dialog, selecting a drawing that cannot be loaded pops up an "Error Opening Drawing" message box straight away, even while the user is still browsing or typing a name. The preview area itself only says "Unable to Load Drawing". Instead, the preview should show the reason. The message box, naming the file, should appear only when the user actually asks to open that drawing.

Today PreviewSelected hides the label and loads the file. The loader's error paths (RaiseOwnerMessage, ShowImageError, and the unequal-resolution checks) raise a message box at once. ShowLoadError then shows lblLoadError with its fixed text. The loader is being changed to record the error in fLastLoadError and to stay silent while previewing quietly. So the dialog needs to clear that field at the start of each preview, so no stale reason carries over. ShowLoadError should then put the trimmed reason under the fixed heading, or just the heading if the reason is empty. I keep the shown text in fShownLoadError so OKClick can build the later message from what the user saw. This matters because fLastLoadError may be reset by another preview.

Elsewhere, the label needs word wrap. OKClick should raise the message with the native path when OK is disabled and the error label is visible. DefaultVerb must no longer check btnOK first, otherwise a double click or Enter would say nothing. The test should check that no box appears when a file is clicked, that the label contains the reason, and that Enter brings a single message naming the file.